The burst test for the directory observer hard-codes its working folder under /dev/shm. On a machine without /dev/shm, such as macOS, the test cannot make its folder and fails for reasons that have nothing to do with the observer. The test should keep using memory where /dev/shm exists and otherwise still run in an ordinary temporary folder.

Today the test's MemoryFolder helper builds its path as "/dev/shm/velmora-burst-" followed by the pid, creates that directory, and removes it on destruction. It chose /dev/shm on purpose. The test checks that a fast burst of new files merges into a few handler calls, with the last call seeing the last file within a second, and a disk under load makes the files too slowly to count as a burst. The trouble is that where /dev/shm does not exist, fs::create_directory has no parent to work in, so the test breaks before it tests anything.

I will keep the in-memory preference and fall back only when needed. The helper checks fs::is_directory("/dev/shm") and otherwise uses fs::temp_directory_path(), then appends the same pid-based name in both cases. Because the helper no longer always sits in memory, I am renaming it BurstFolder, giving it a comment, and changing the test's comment from tmpfs to "as fast as the machine allows". The assertions stay as they are. On the fallback path the timing margin is probably tighter, which I accept so that the test runs at all.